The in-game options panel only covers mouse and keyboard. A player using a gamepad cannot see or change which pad button does what. They also cannot adjust the stick's aim sensitivity or turn rumble off. All of that can only be done by editing the settings file. The panel should show each action's pad button beside its key and flag pad buttons that clash, the same way it already flags clashing keys. It should also offer stick sensitivity and a rumble on/off toggle. "Restore defaults" should reset the pad settings too.

Today the panel's rows are built by optionRow from a fixed list of six setting rows. These are mouse sensitivity, invert aim, volume, mute, full screen and keys by position. After them comes one Binding row per BoundAction, then Restore defaults and Back. The number 6 is hard-coded in several places: in optionRow, in kOptionRowCount in the header, and in the panel's Layout::rowTop, which leaves a gap before the keys and before the buttons. rowValue formats sensitivity inline with snprintf. restorePanelDefaults resets controls, sound and full screen, but nothing about the gamepad.

I want two new setting rows, StickSensitivity and Rumble, placed after KeysByPosition. Adding them means the literal 6 would have to become 8 everywhere. Instead I'll name the boundaries in the header. kSettingRows is 8, kFirstBindingRow follows from it, kFirstButtonRow is kFirstBindingRow plus kBoundActionCount, and kOptionRowCount is kFirstButtonRow + 2. optionRow and rowTop then read those names. A static_assert ties the length of the first-rows table to kSettingRows, so adding a row without updating the count fails to compile.

Stick sensitivity should step exactly like mouse sensitivity, so it reuses nextSensitivity and its table of steps. I'll pull the "%.2f" formatting into a small sensitivityText helper used by both rows. Rumble flips like the other on/off rows and displays through onOff. rowSteps needs no change, since it already treats every non-binding, non-button row as steppable. In the panel, activateSelected must treat StickSensitivity like Sensitivity and Volume, where Enter does nothing, and not toggle it.

For bindings I add rowPadValue, which the panel draws in a new pad column. It returns empty for non-Binding rows. Turning is on the left stick, so actions that padBindable rejects show "L stick" instead of a button name. Everything else shows "pad " plus a short label for the bound control from boundPadControl. The labels are the short names printed on pads (A, B, LS, RB, D-up, LT, …) plus "none". A static_assert checks that the label array has kPadControls + 1 entries and stays in step with the enum. That relies on None being the last PadControl, which I should confirm in pad_settings.

padConflictOf mirrors conflictOf. It returns the first other action bound to the same control. An unbound action (PadControl::None) never conflicts, so several cleared actions don't all flag each other. restorePanelDefaults calls restorePadDefaults, so pad buttons, stick sensitivity and rumble all come back with the rest. The header comment about what the panel resets should mention pads.

Other work follows from this. The panel layout gets a pad column and a wider note column. The "press a key" prompt becomes "press a key or button". A choosePadControl path binds the button pressed while choosing. A pad-navigation hint is added.

Tests should pin down several things. Stepping stick sensitivity down from its default reads "0.90". Rumble toggles like the other on/off rows. The Shell row shows "pad RT" and TurnLeft shows "L stick". Binding Screenshot to RightShoulder makes Missile report Screenshot as its pad conflict. After restorePanelDefaults, stickSensitivity and rumble return to their defaults, and the settings equal the expected defaults. The expected padButtons there should still carry the screenshot entry as "none", because that is how the reset leaves it.